Several bench programs each carry their own private copy of the same process helpers: measuring CPU time, reading a monotonic clock, spawning a child with its output on a pipe, waiting for it, and running the bus simulator. The copies have already begun to drift apart. These helpers should live in one shared place so that every bench measures and runs things the same way.

This bench's `cpuSeconds()` sums user and system time from `getrusage(RUSAGE_SELF)`, and that is the only reason it includes `sys/resource.h`. Another GUI bench has a word-for-word copy. The two CLI benches each define their own `monotonicUs`, `spawnWithOutput`, wait loop and `BusSim` class. They already differ: one has a `waitFor`, the other inlines `waitpid`, and one `BusSim` takes a bus file and a latency while the other takes no arguments. I am moving them all into one `BenchProcess.h` that every bench includes, and deleting the local copies, so the measurements cannot diverge any further.

In this file I drop the local `cpuSeconds` and the `sys/resource.h` include and include the shared header instead. The callers should keep working unchanged as long as the shared function has the same name and signature. I keep `threadCpuSeconds` local because only this bench needs per-thread time. I keep `unistd.h` for whatever still uses it here. The shared `BusSim` needs a constructor that takes the program path, and it still has to cover the bus-file and latency options the other bench needs. A build of all four benches should confirm the linkage. A CPU figure on the same order as before is a reasonable sanity check.